In the retention settings page, the source folder list takes far more vertical space than a rule's few folders need, which squeezes the preview of calls the rule selects. Long call names in that preview also lose their file name when truncated, and the file name is the part that identifies the call.

The folder list, folders_, is a plain QListWidget with extended selection and no height limit, so the layout gives it a share of the spare vertical room. A rule usually has only a handful of folders, so most of that space is empty while outcome_, the preview tree below, gets less room than it could use. I will cap folders_ at about five text lines, computed from its font metrics plus twice its frame width, so the cap follows the font size rather than a fixed pixel count. A fixed pixel height would break with larger fonts or high DPI.

In outcome_, the first column is set to 300 wide, and long entries are cut with the default right elision, which drops the file name at the end. Switching the tree to middle elision keeps the start and the end of the text visible. A check should confirm that folders_ never grows past the cap when the window is enlarged, that the extra height goes to outcome_, and that a long entry keeps its ending visible.